The fixture front-end data has no menu entry for the cover-note submission confirmation screen. Now that the server installs submission handlers, the administrator cannot reach that screen from the stock-control menu group. The fixture should offer it there, with the administrator allowed to open it.

FixtureFrontEndData builds the menus and role permissions. The CNCONTROL group holds series, float, transfer and issuance entries, and a loop grants each of those keys to kAdministratorRole only. The server now calls InstallSubmissionHandlers next to the stock-control handlers, but nothing in the fixture points at a submission screen, so no role can open it. I'll add a CNREPLEN menu under CNCONTROL titled "Submission Confirmation" that opens CNReplen.htm. I'll grant it to the administrator alone, right after the stock-control loop.

I'm adding it separately rather than extending that key list, so the comment can say what the screen is. It goes before the loop that gives every role CNMAINT and CNREPRINT, but that loop only touches those two keys, so agents still won't get CNREPLEN. A test should check that CNREPLEN sits in the CNCONTROL group with that title and page, and that only the administrator's permission set contains it. The page itself probably needs a look too.